When the program starts, or when a notes file held at start is read later, each stored note is put on screen one at a time. Every new card lifts the cards in front of it again, and the cards appear piecemeal. All the stored cards, along with any reordered priorities, should reach the screen together in one release, stacked in priority order.

Today openMoteLibrary loops over the slots and draws each note under its own lock and unlock pair. readLateFile does the same for cards it redraws, and for placed cards it calls setPriority outside any lock. So each card is released and stacked on its own. The library already supports nesting, and a test on the display side should show that one outer lock brings a whole batch up in priority order without lifting an older mote. So I want one outer lock held across each loop. An RAII guard that calls lockDraw in its constructor and unlockDraw in its destructor, skipping both when the library is null, covers both places. In readLateFile I scope it so the unlock happens before the floating call.

The expected start-up log gains an outer lock and unlock. waitForStart then has to count notes + 1 unlocks. The late-read test should walk the calls while tracking lock depth. It should check that every setPriority falls at depth 1, meaning inside the outer batch and not inside a card's own lock, and that depth returns to zero exactly once.